The character form validates names and whole numbers through two differently shaped helpers. One returns an optional problem, the other a bespoke number wrapper. Callers should get one consistent success-or-error result for both, so the form code reads the same way and other callers can share the pattern.

Today CharacterForm::character() checks a name by calling nameProblem, which gives back something optional that is dereferenced when set. Numbers come through toWholeNumber as a WholeNumber that has its own ok() and error(). The function already returns Result<Character, FieldProblem>, so both checks can use the same Result template. I am moving name checking to checkName returning Result<Done, NameProblem>, with Done as the empty success value. The number parse now yields Result<std::int64_t, NumberProblem>. Within this function the FieldProblem caption and kind and the numberProblem call stay the same. The edits are calling checkName and testing !checked.ok(), reading checked.error() instead of *problem, and changing the declared type.

Other callers of nameProblem, WholeNumber and toWholeNumber probably need the same update, and the headers have to declare the new signatures. Tests should confirm that an invalid name still yields a BadName FieldProblem carrying the same NameProblem. Out-of-range or malformed numbers should still go through numberProblem unchanged.